On the plan-form plot of the ETL analysis window, the slices that show each trapezoid's leading-edge sweep angle can be covered by text. With mixed sweeps, such as a backward middle trapezoid between forward-swept outer ones, or a forward wing flattened by a short span, the flow direction's name or a sweep label can land on an angle's arc or radii. The texts should stay clear of the sweep slices for sweeps of both signs and for short and long spans, and the layout test should guard against this coming back.

The plan-form layout already places the span labels, the flow direction's name (kFlowText) and the sweep labels at the free place nearest their own. What it avoids is the wing's edges, the quarter-chord lines and the tip chord, but not the sweep angle slices. PlanformLayout only takes a `swept` flag array, so it has no idea where each slice lies. I am giving PlanformWing the chordwise factor and the leading-edge sweeps. A SliceOf helper then works out each slice: centred at the inner section's leading edge, with half the trapezoid's span length as radius, running from 5 degrees before the horizontal to 5 degrees beyond the edge as drawn after flattening. The layout can treat those slices as obstacles, and ShowsSweep decides which slices exist at all. I prefer this to a second boolean array because the geometry has to come from one place, so the angle drawn and the area avoided always match.

On the test side, ForwardSweptPlanformFitsItsCanvas checks lines, handles and the canvas, but nothing about arcs. I am adding a TextsOnArcs helper to the shared test utilities. It rebuilds each recorded arc the way the device context draws it, counter-clockwise on screen from start to end, and closes it with the two radii into a slice. Each text box is then checked against those pieces, skipping caption pieces. The test case list gains three sweep combinations. In -45/45/-45, the middle angle sits at the top where the flow name is. In -45/-30/-45 with span 1.5 and chordB 2.67, the wing is flattened. The third case is 30/-45/-30. Each case must yield no text on an arc.

Edge cases: a trapezoid of zero length shows no slice, except the first one. The arc angles must wrap correctly when the end angle is numerically below the start.